When a project or preset names a texture sample that cannot be loaded (its drive unplugged, the file moved, or something that is not audio), the plug-in handles it badly. A host restore or preset either keeps playing whatever sample was loaded before under the new state's name, or drops the path entirely once the project is saved again. The user is not told what went wrong. What I want instead is this. A sample that fails to load leaves nothing playing. The user sees which sample is missing and why. Every later save keeps the stored path and loop points until the user loads or clears a sample, so a project saved while a drive is away still finds its sample when the drive returns. Separately, factory content installation should report what it could not write, not just a yes/no.

Right now `restoreSample` returns a bool, and both `setStateInformation` and `readPresetExtras` apply the stored loop points only when it returns true. When the target is a regular file that fails to load, the current sample stays, with its own loop. `writeSampleAttributes` writes the path only while `juce::File (path).existsAsFile()`. Otherwise it leaves whatever attribute the XML already carried. After a failed restore the sample is usually cleared and the path is empty, so the attribute is removed, and the name is lost on the next save. `writeFactoryContent` also returns only a bool, so the editor has nothing specific to show.

My fix is to remember the stored path, whether loop points were present and their values, and the reason loading failed, and to write that record back on save in place of the live sample. Keeping it as a plain attribute copy would go stale as soon as the user loads or clears another sample. So I tie the record to the sample's generation at the moment it was cleared, and `currentKeptSample` ignores it once the generation moves on. A host may save from another thread, so I guard the record with a mutex and keep it off the audio thread. Loop points that were absent must stay absent, so the file's own loop applies when it comes back. A stored text longer than 32,767 characters is not a real path, and I keep it without the path rather than bloating every save. `getMissingSample` exposes the record to the editor, which labels the sample "(missing)" and hands the reason to the waveform view.

Tests should check the following. An unloadable sample, a regular file or not, leaves no sample loaded and reports itself as missing. The saved state still names the stored path. Its loop points survive a save. A later load or clear drops the record.